The huge-mail check reports one memory peak, read only after the mail has been opened in the list, and it lumps receiving, viewing and list opening together. When the bound fails, nobody can tell which stage grew. The wanted outcome is that the test still gates on the overall peak but also reports how much memory each stage took on its own. That way a regression points at receiving or at list opening.

Right now the harness grabs the viewer screenshot, then posts a step that replies, hides and resets the viewer. After that it reopens the inbox and selects the newest mail, and only then reads VmHWM as the single peakKb. VmHWM is a high-water mark, so the opening stage inherits whatever receiving and the viewer left behind. The peak reported for opening can never be lower than the receive peak. I want to read VmHWM right after the viewer screenshot, as the receive-and-viewer peak. Then, inside the posted step, after the viewer is reset, I call malloc_trim(0) and ResetPeak so that freed heap goes back to the system and the high-water mark starts over. The VmHWM read after opening then measures opening alone.

The pass/fail check must not get weaker. peakKb becomes the max of the two readings, so the bound applies to the worse stage, as it effectively did before. An extra line prints both stage peaks against baselineKb. This pairs with the other changes that hand Shift_JIS text to TextFeeder to convert piecewise and post the stored-mail presentation a step later. Those changes are probably meant to lower exactly these stage peaks and gaps, so separate numbers are what show their effect. The reset has to happen inside loop.Post, after Reset, so it runs after the viewer's memory is freed. I still need to confirm that ResetPeak really clears VmHWM (probably through /proc/self/clear_refs) and that malloc.h is included for malloc_trim.